Formatting has drifted across the sources. Some one-line bodies and loops run past the project's line width. Some comment columns and pointer placement don't match the house style. This test file has a stray blank line and an overlong one-line accessor. Bring everything into line with the formatter so future changes produce clean, reviewable diffs.

In this test file, the anonymous namespace opens with two blank lines before the `repeated` helper. The `face` accessor in `PanelToggles` is written as a single line that returns the first element's `resource_id`. That line is longer than the neighbouring `help_id` accessor and probably exceeds the configured column limit. The fix is purely mechanical. I'll drop the extra blank line and break `face` into a braced body over three lines. `help_id` stays on one line because it still fits. There are no behaviour changes, so `at(0)` and the `record` dereference are left exactly as they are.

The same reformat touches other files. It splits single-line `for` loops and `case` bodies, repacks the `stated` map initialiser, realigns `#define` comments, and moves `*` next to `GAUGE_CALL` in the callback typedefs. No new test is needed. The existing toggle tests should pass unchanged, which confirms the edit only moves whitespace.